In the pruner, the rule "with DedupLogonAgainOnErr22 on, an EINVAL failure binds the mount path again" is copied by hand into four places (volume checks, cloud volume listing, chunk listing). The copies should stay identical, but nothing keeps them in step. The rule should live in one place so that all four paths keep doing exactly what they do today.

Today PruneVolumeOnCloud, PruneVolume, PruneChunk and MarkVolumePrunable each test m_bLogonAgainOnErr22 together with FXErrorUtil::IsErrNo(e, EINVAL). When the test passes they call OnMountPathStart(m_MPId, true). The first three then return -1. MarkVolumePrunable instead falls through to its own -2/-1 result, which depends on kMMErrMountPathOffline. I want one private member that runs the check, rebinds, and returns true when it acted. Each caller then picks its own follow-up. Returning a bool, and not pushing the return code into the helper, keeps MarkVolumePrunable's different outcome working. It also keeps PruneChunk's PathExists fallback and the VolumeTestFailed fallback.

The header gets the declaration and a short comment. MarkVolumePrunable throws away the bool on purpose. Tests should cover three cases for every caller. With the flag on and EINVAL, the mount path is rebound and the same code as before comes back. With the flag off, no rebind happens. With a different errno, control still reaches VolumeTestFailed, the PathExists check, or MarkVolumePrunable's -2/-1 result.